Today a procedure report's statement goes into the body's head-query slot when the options dialog is OK'd. It also goes into the list's Condition, even for reports whose dialog is not a filter. The report should keep the statement the dialog handed over and run that instead. The shared body parameters and the list condition should stay untouched unless the dialog really is the list's filter.

At present, Act_LocateExecute copies Dialog->statement().sql into BodyParams::headQuery through changeBodyParams. Act_RefreshExecute then checks headQuery to decide whether a statement exists. ProcedureDialog::btn_okClick also always writes the statement into Condition and ConditionCaption. So a report whose dialog only builds a procedure statement leaks that SQL into two places meant for other things: the body's head query and the list filter. I'll hold the statement on the report itself, in a public Statement member. Refresh will check Statement.sql. An override of listQuery will return Statement.sql, unless the descriptor marks the dialog as the list's condition, in which case it falls back to TFrm_Base_Qry::listQuery(). The dialog will set Condition only under descriptor_.listCondition. Routing everything through headQuery instead would keep the coupling I want gone.

The test for the statement form should pin two things. Report->Statement.sql should hold the dialog's filter ("D712.F = 1"). bodyParamsOf(*report).headQuery should stay empty. Other procedure reports that read headQuery probably need a look.